If an upload's whole body has gone but its outcome is unknown, the app can end up with a duplicate image. This happens when the transfer is cut off while awaiting the answer, or when the run did not end cleanly. If the file is then written to before the next attempt, the duplicate check asks by the file's new digest. That misses the late image of the version that actually went, so the new version lands as a second image beside it. The outcome we want is that the late image of the sent version is found and replaced in place.

Today a row is marked in flight (`markInFlight`) once its duplicate check has passed and its body is about to go. The mark records only the time and resets the pace and the hold. `clearInFlight` clears the time and pace. A changed send, meaning a transfer whose file changed while being read, already keeps the MD5 of the bytes that went in `changedSendMD5`. The next send asks by that digest, and any image found is replaced. A whole body cut off after going keeps no such digest. So if the file changes afterwards, the next check asks by the new content and cannot find the late copy.

I'll have the mark carry the digest its check asked by, stored as `inFlightMD5` and set and cleared together with the mark. Then a held row whose body went can hand that digest to the existing changed-send path through `askMarkedVersionFirst`. I'm not adding a separate lookup. Reusing `changedSendMD5` means the replace-in-place logic already there does the work. I also don't need to re-read the file to learn whether it changed. If it is unchanged, the marked digest equals the row's own check digest, and rule 4 judges the result as before.

There are edge cases. A digest already present in `changedSendMD5` must win, because it is what went last. A mark without a check, as for a replacement, has no digest, so an absent or empty digest asks nothing. A row with no mark asks nothing. Asking must not move the mark. A fresh mark has to replace the old digest with its own.

This needs a schema step 13 that adds the text column to both `UploadEntity` and `AutoUploadMediaEntity`, listed in the model's migrations and entity descriptions. It also needs a matching step back that drops the column. Both entities need attribute enums and accessors. Every caller of `markInFlight` has to pass its check's digest, which I still need to go through. Tests should check three things. First, the digest survives or clears exactly with the mark after `judgeCheck`. Second, a re-mark stores the new digest. Third, `askMarkedVersionFirst` moves the digest only for a marked row with a digest and no pending changed-send digest, and leaves the mark in place.